When a dialog or tree/list handler wired to a Qt signal hits an error, nothing stands between it and Qt's event loop. In the Clone To Page dialog, a row click toggling the row is one such handler. All UI signal handlers, this one included, should get the same consistent protection that other event entry points get.

Today DCloneToPage wires QTreeWidget::itemClicked with a plain connect to a lambda that calls ToggleRow on the clicked row's top-level index. If anything inside ToggleRow throws, the exception probably unwinds straight into Qt's signal dispatch, which Qt does not support. The same raw connect pattern sits in the other dialogs, list views and context-menu actions, so I am converting them all to tessel::GuardedConnect from framework/ui/EventGuard.h. I still need to confirm exactly what that wrapper does with a failure.

I am keeping the sender, signal, receiver context and lambda unchanged, so row toggling behaves as before and the connection still ends with the dialog. The only other change here is the include. A test should drive an itemClicked on a row and check that the row still toggles. It should also make the handler fail and check that the failure is handled by the guard rather than escaping the event loop.